When a WAV album image is split into its tracks, every track reads from one shared decoder, which cuts the track WAVs out of the image. If one track's job is left out, for example because its result would overwrite the image itself, leaving it out also drops that shared decoder. The other tracks then lose their source, and the left-out track's WAV can still be cut and left behind. Leaving out one track should affect only that track. The remaining tracks should still be cut and converted, the user's image should stay untouched, and no temporary WAV should be left over.

Today `CCore::LeaveOut` reports the left-out job through its coder. When the job has both a coder and a decoder, it removes `job.decoder` from the queue so that the decoder's WAV is not left behind. That rule holds when each coder has its own decoder. An album image breaks it: one decoder carries a `trackCuts` list with a WAV per track, and several coders point at it through `coder->decoder`. Removing that decoder for one track takes it away from every other track.

The fix belongs in `LeaveOut`. It should find the decoder through `job.coder->decoder`. It should remove only the cut whose `wav` matches the left-out coder's temp file, so that WAV is never written. It should take the decoder out of the queue only if no other queued coder still reads from it, which a small helper can check by scanning the queue. I considered keeping one decoder per track, but that means decoding the image again for every track, and the cut list exists so decoding happens once. Letting the cut happen and deleting the orphaned WAV afterwards would do useless work and risk leaving files behind.

Edge cases. When the last remaining coder is left out, the decoder should go with it, as before. When the image is a WAV, the decoder has no executable and only cuts. That cut-only path must never delete the image, because it is the user's file rather than a decoded intermediate. Stop handling during a cut also has to clean up the track WAVs, and that probably needs a look alongside this.

The test should use a real 10000-frame WAV image and a decoder with no program that cuts it at frame 5000 into two WAVs. The first coder's output is the image itself, so it is left out. With two threads, the test should check that only T2 is logged and that the image still has 10000 frames. Neither track WAV should remain. The outcomes should be OwnInput for the left-out coder and Exited for the decoder and for T2. Reading the frame count needs the WAV-cutting header included in the test.